The startup tests for the daily backup have grown hard to read. Several of them empty the backup folder with the same hand-written loop, each spelled slightly differently. The test of which dated backups survive pruning needs a struct and long nested brace lists just to say which files stay and which go. The test that two simultaneous starts let only one run carries more scaffolding than it needs. I want these tests shorter and easier to scan, checking the same things as now, so the backup code that is being reworked alongside them stays easy to review.

The fixture already has small helpers for writing, damaging and emptying files, and a `yedekKlasörü()` that lists the backup folder by name. Three tests clear that folder by hand. `TarihliYedeklerSaatYüzündenSilinmez` builds the path with `absolutePath() + "/"`. The damaged-store test and the key-counter test use `QFileInfo(yedek).dir().filePath(ad)`. It is the same job written twice in two ways, so I am adding a const fixture method next to `yedekKlasörü()` that removes every listed file, and calling it from all three places. I am keeping the `dir().filePath` form because it avoids gluing a separator in by hand.

The pruning test is where most of the noise sits. Each case is a `Durum` struct with a name, a "today" date and a vector of (date text, stays) pairs. The three cases are a single "today" date plus a list of names, so I am turning each into a pair of a `QDate` and one string. In the string, each date is prefixed with `+` when the file should survive and `-` when pruning should remove it. The loop splits on spaces, writes `Ambar-<date>.ydk` from `k.mid(1)`, and adds it to the expected list when the token starts with `+`. Suffixes like `2026-12-05-2` still pass through unchanged because `mid(1)` only strips the sign. The case names go away, so `SCOPED_TRACE` takes the token string itself. That is arguably more useful on failure because it shows exactly which layout failed. The comment above the test keeps describing the rule, and a short comment explains the `+`/`-` marks. I am also moving `mkpath` ahead of the data. The expectations must not change: every date and every stays/goes mark has to match the old table one for one, and I will compare them carefully while rewriting.

In the key-counter test, the `Durum` struct has per-field trailing comments that push the lines wide. I am folding them into one comment on the struct line that covers the parts in `Ambar.ydk`, the parts in yesterday's dated backup (-1 meaning none), and the kept copy's name. Only "none: no warning" stays on `saklanan`. Field order and the data rows stay as they are.

For the single-instance test, the child branch waits with `qWaitFor` only when it won. It then prints the raw show count, flushes, releases, and returns. I am collapsing this into one boolean, `gösterildi`, true only when the child won and saw a show within 10000 ms. It prints that as 0 or 1 and returns the result of `tekÖrneğiBırak()` directly. The explicit `fflush` goes away, since stdout is probably flushed at normal process exit. I still want to confirm the parent reliably reads the line. This does change what is checked. The loser now always prints 0 whatever its count is, and the winner prints 1 even if it was shown more than once. So the expectation of `"calisan 1", "cikan 0"` now tests who ran and whether the winner was shown, not the exact counts. I need to decide whether that is acceptable before settling on it.

In the parent, I am inlining the `--gtest_filter` string into `start` and moving `sonuçlar` up next to the process pair. `SCOPED_TRACE(çift)` gives way to streaming `çift` into the one `EXPECT_EQ` that uses it. The output is decoded with `QString(QByteArray)`, which is fine for these ASCII lines.

Nothing outside the tests needs to change for this. A run should still show three pruning cases with the same survivors, the same key-counter outcomes, and for each of the three pairs exactly one "calisan 1" and one "cikan 0".